The main window's status bar shows the graph's scale readout and the last result, but nothing says whether the current filter meets its requirements. Users have to work that out themselves from the graph. The status bar should show a verdict on the requirements. Like the readout, it should appear and disappear with the View Scale option and follow the chosen sample rate, so that the verdict matches what the graph shows.

Right now CMainFrame's constructor puts the result field at index 1 of the status bar, before the readout. The graph's scale and the readout's visibility both come from LoadScaleVisible, and OnViewScale flips the two together. The sample rate goes only to m_pGraphView, at startup through LoadSampleRate and later in OnViewSampleRate. Nothing in the status bar reports on the requirements. I'll add a CVerdictPane that takes the document and so acts as a view of it. I'll insert it as a permanent widget at index 3, after the result and the readout. The header gets a forward declaration, the member (initialised to nullptr), a GetVerdictPane accessor and an updated class comment.

A judgement on the requirements probably depends on the sample rate, since frequencies are likely scaled by it. So the pane has to receive the same rate as the graph: the loaded value at construction and the dialog's value when the user changes it. Missing either place would leave the verdict out of step with the graph. Its visibility follows the scale flag in the same two spots as the readout. I create it after CreateClient, so the document views exist first. It still needs a look whether CVerdictPane refreshes itself when the document changes or needs its own hookup. A test should check that toggling the scale hides and shows the verdict along with the readout, that a new sample rate reaches it, and that it sits after the readout in the status bar.